The window built from the layout table shows its captions, tooltips, accessible names and descriptions, and grid column headings only in English. Switching the interface language leaves them unchanged. They should follow the language in use, including micro-operation hints and the spoken text screen readers get, so that non-English users and screen-reader users get the interface in their language.

Today the builder turns each table text into a QString with ToQString, which only widens the Latin-1 bytes. So captions, hints, accessible texts and the spoken grid headings always come out as the English literals written in the table. The table is still to be marked for the translators with QT_TRANSLATE_NOOP under the "Layout" context. Also missing is a lookup at the point where a text is used. I'm declaring LayoutText for that lookup, and MicroOpHint, because an operation's hint is marked in the operation table under the same context. I'm also splitting out Spoken, which reads "->" as "to". AccessibleName and AccessibleDescription can then translate first and speak afterwards, instead of mixing the two steps.

Setting the texts once at build time is not enough, because a language change has to reapply them. So the builder gains a pass that re-sets the texts on widgets that already exist. That pass has a few edge cases. It must not overwrite a value label whose caption is only its first value, or an edit's first text. A label sized to its text needs adjustSize after the change. The grid headings also go through LayoutText. Dialogs such as Tfrm_ramline need their own RetranslateUi driven from changeEvent. A test should switch translators and check that a caption, a tooltip, the accessible name with "to" in place of "->", and a spoken heading all change, while a value label keeps its current value.